The shell tree view and shell list view each carry their own copy of the same behaviour: the automatic item context menu, the auto-refresh change watcher, the link to a folder combo box, root-change bookkeeping, and cleanup on destruction. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour written once and shared by both views, without changing what either view does for users. Which folder gets the menu, which folder is watched, how roots are compared, and how links are cleared should all stay as they are today.

Today the tree view and the list view each override DoContextPopup with almost the same body. The popup calls the base handler, then skips out if the event is handled or AutoContextMenus is off. It then builds a shell item menu for the selected folder, with hooks to ExecuteCommand and CommandCompleted, and shows it at the mouse position, or at the client origin when the position is (-1, -1). Each view also has its own SetAutoRefresh that creates a TskShellChangeNotifier which does not watch the subtree and calls Refresh. Each has its own Notification override to drop a destroyed notifier, its own destructor that unlinks the combo and deletes the notifier, and its own SetRoot prologue that compares case-insensitively and saves FOldRoot. The tree alone holds SetShellComboBox and LinkCombo, and AutoContextMenus and OnAddFolder are tree members. The only real differences are how each view finds "the selected folder" and "the folder to watch", and which unlink call the combo expects.

So I am pulling this into a shared layer, TskShellViewBase, which each view derives from in place of its skin base. The tree derives from TskSkinCustomTreeView and the list from TskSkinCustomListView, so one plain intermediate class cannot sit under both. The base has to be a template over the skin class. It also takes the derived view type, because unlinking a combo means calling ClearTreeLink for a tree and ClearListLink for a list. Free helper functions would remove some repeated code, but the state (notifier, combo pointer, item menu, the public flags) would still be declared twice, and that is where the drift comes from.

Each view then answers two questions through overrides. For the tree, SelectedFolder is FolderOf(Selected()). WatchedFolder is the folder being selected (FSelecting), else the selected one, else the root folder, which is exactly the old SetAutoRefresh fallback. For the list, SelectedFolder maps the selected item through Folders, and WatchedFolder is FFolder, which may be null; then no notifier is started, as before. Refresh becomes an override so the base notifier can call it. The destructors keep their own cross-view unlink (FListView, FTreeView) and hand the combo and notifier to DropComboAndNotifier.

The root handling splits into ChangeRoot, which returns false for the same text in another letter case and otherwise records the old root, and, for the tree, RebuildRoot. RebuildRoot wraps the FUpdating guard around CreateRoot and resets the flag if it throws. It returns false when an update is already running, so SetRoot skips pushing the root to the list and combo in that case, as the early return did before. SetObjectTypes reuses RebuildRoot instead of its own copy of the guard.

Other pieces need a look. StartNotifier goes away in the tree, so any remaining caller, probably the selection-change path, must move to whatever the base offers. The header loses the forward declarations and TAddFolderEvent, so those must now come from the base header. The combo code calls LinkTree/LinkCombo and ClearTreeLink, and it needs checking against the base's linking. The include of the shell menu and notifier headers moves into the base.

Tests should pin down several things. The context menu targets the selected folder in each view and is placed at the client origin for a keyboard popup. It does nothing when AutoContextMenus is off or nothing is selected. Auto-refresh in the tree watches the folder being selected before the selected one and falls back to the root, and the list watches nothing when it has no folder. Setting AutoRefresh while loading starts no notifier. A notifier destroyed from outside leaves no dangling pointer. Destroying either view unlinks its combo. SetRoot with a case-only difference does nothing, and SetObjectTypes during an update does not rebuild.